The walk command today only steps the module through its events and prints each one. During commissioning the engineer also needs to say, event by event, whether the lamps did what the configuration file expects, type a comment, and have all of it kept in a journal. That journal should be tied to the exact configuration and carry the project's names. When `walk --confirm` is given a journal file, the walk should ask for these verdicts and record them. An interrupted walk of the same configuration should be able to go on from where it stopped instead of starting over.

Right now `run_command` sends `CliCommand::walk` straight to `walk_events`, which runs the events and writes lines to `results_out` as they come. Nothing asks the engineer anything, and nothing is recorded. The confirming walk is a separate flow with its own prompts and journal handling, so I plan to give it its own unit. The switch stays as the dispatcher: if `job.options.confirm_file` is non-empty it calls the new walk, otherwise it calls `walk_events` as before. A plain walk keeps its current behaviour.

The new unit needs two helpers that sit in the anonymous namespace of this file. One is `not_accepted`, which turns a refused command or a Ctrl+C into a `ModuleResult`. The other is `view_on`, which drives the progress line. I could copy them, but then the messages for a refused command and the Ctrl+C handling could drift apart. So I'll close the anonymous namespace around them, reopen it after, and declare both in the header next to `interrupted`. The header also gets a forward declaration of `USB_protocol` and the includes for `OperationView` and `ProjectNames`. `ModuleJob` gains `names`, for the record's names, and `prompts`, for the questions and the typed comment. Both default to null, so existing callers still compile. The `file` comment now says walk --confirm reads the file's cells too.

On the journal side, the new record's header is built from the file's SHA-256, the count of differing cells, the engineer, the site and the planned rows. To go on with an old record, it must be the last one, it must match this SHA-256, and it must still lack a line for some planned event. A record that is complete, or that belongs to another configuration, means starting fresh.

A new `CliCommand::protocol` value also exists, and it needs no module. I'll add an explicit `break` for it so the switch covers every case. It probably never gets here, and if it does it falls through to the "nieznane polecenie" usage failure. Tests should check that a walk without a journal file behaves as before and that a walk with one takes the verdict path. They should also cover resuming: a matching unfinished record continues, while a complete or mismatched record starts new.